The real-core tests and the other end-to-end tests each look at processes through /proc in their own way. They duplicate parsing of /proc/<pid>/stat and reading of /proc/<pid>/exe, and they disagree on how a zombie is reported. Process inspection should live in one shared place that all tests use. The real-core test file should also report a leftover core as either a zombie or still running, instead of printing a raw state letter.

The real-core test uses readProcStat, procStat::pgrp and executableOf from the real-core helper header. It also prints the raw stat state char when a core is still around after the service terminates. The shared process-table helper now owns this work: inspectProcess returns an optional record with a pgid and a zombie flag, and executablePath resolves /proc/<pid>/exe. So the old declarations go away, including freeLoopbackPorts, which moves to client.h, and I move this file to the new names. processGone elsewhere already treats "gone or zombie" the same way through inspectProcess.

In the termination test, an inspectProcess result that still exists means either a zombie that was not reaped or a live core. The failure message should say which, and it can say that without exposing a state letter. liveMembersOf is still called here. I need to check that it is still declared somewhere now that it is removed from this header, probably in the process-table header. The group-leader check should still pin pgid equal to the core pid, and the executable check should still compare against the canonical v2ray path.